Saving a configuration file goes wrong when edits run side by side. Every save writes through one fixed temporary name beside the file, so parallel saves clobber each other and can lose or undo edits. A save also drops the target's ACLs and extended attributes. It will turn a FIFO or device into a plain file and splits hard-linked files. Reading a FIFO or an endless device hangs, and errors give only a bare system reason. Each save should land whole or fail with a clear sentence, leaving nothing behind.

Today the constructor fixes the temporary path as the target plus ".shareward.temp". Then open() unlinks whatever sits there and creates it again with O_EXCL and O_NOFOLLOW. That is fine for one writer. With several, one save unlinks another's half-written file and recreates it, and whichever renames last wins. An edit can vanish, or a partial text can be installed. fail(int) only stores strerror text, so callers get "No such file or directory" with no file named. Nothing checks what the target is before a regular file is renamed over it.

I want each save to own its temporary file. A unique name from mkostemp, with a six-character random suffix after a fixed infix, gives O_EXCL creation and a name no other save uses. So the pre-unlink goes away, and temporaryPathFor no longer makes sense. I replace it with a predicate that recognises such names for a target. Its callers, probably leftover cleanup or tests, still need a look. I record the device and inode of the file I create, so install() can confirm it is still that file before renaming. Before creating anything, open() stats the target. It refuses a non-regular file and one with more than one hard link, where the other names would keep the old text. I copy extended attributes, which cover ACLs, alongside mode and owner. Errors become translated sentences naming the file, and an errno failure also discards the temporary file.

The static readFile should refuse non-regular files at once. The command-line tool's own reader should then call it, and save should read the file first so it fails the same way. Tests should check that print, show and save each reject /dev/zero and a writerless FIFO with "Not a regular file". They should also run eight parallel share edits and check that each lands or fails with a reason, while testparm still accepts the file.